The frame encoder and decoder, and the simulator that parses requests and tampers with answers, all spell out the frame layout as bare numbers: start bytes 0xFF and 0x02, end byte 0x03, checksum starting at offset 2, the length at offset 3 or 4, the payload at 5 or 6, and 7 or 8 bytes of overhead. The same facts are repeated in several places with nothing tying them together, so a layout change or a wrong offset is easy to miss. The layout should be defined and documented once and used everywhere, with the bytes on the wire unchanged.

Right now `enmarcar` builds a frame by appending 0xFF and 0x02, then the header, a two-byte big-endian length and the payload. It then appends `sumaTrama` taken from offset 2 to the end, and finally 0x03. `interpretarTrama` checks the same things in reverse, using literal offsets 2, 3, 4/5 and 6 and an overhead of 8. The simulator's `procesarBuffer` and `responder` use 3/4, 5 and 7 for requests and 4/5 and 8 for answers. The request frame and the answer frame differ only by the status byte, so each offset after the type is off by one between them. With bare numbers it is hard to tell which frame a given 4 or 5 belongs to.

I plan to keep the layout in the shared header, next to `EstadoTrama`, as a small set of constants. That set holds the start, second start and end bytes, the type offset, and where the checksum begins. It also holds separate length offset, payload offset and overhead values for the request and for the answer. A comment there describes both layouts and the checksum rule. I prefer this to helper functions for reading fields, because every call site already does its own bounds checks and only needs the numbers. The checksum offset of the answer still depends on the frame size, so in the simulator I derive it from the size and do not add a constant for it. One small conflict needs care: `procesarBuffer` has a local named `inicio`, and it would shadow the constant once I bring the namespace in, so I rename the local to `comienzo`.

The behaviour must stay byte-for-byte the same. The checks that matter are the early `total < 8` check, the size comparison against `n + 8`, and the simulator's minimum of 5 bytes before it reads the length. Tests should show that encoding and then decoding returns the same type, status and data. They should also show that a wrong checksum, a wrong end byte or a length field off by one leaves the status as malformed.